When an image file is dragged from a file manager onto the image name field, its path is pasted in as the image's new name. That quietly renames the open image instead of opening the dropped one. The same happens when a file is dropped on the comment box. A dropped image should open wherever it lands, whether that is the window, the recent list, the name or the comment, and it should never become text.

Right now, dropped image files are handled only in two places. The main window's dragEnterEvent/dropEvent accept them when the source is null and droppedImage finds an image, then call openDroppedImage. The lstRecentImages viewport branch of eventFilter repeats the same check. edtImageName already has the event filter installed, but only for KeyRelease. So QLineEdit's own drop handling runs and inserts the path that file managers also offer as text. That probably fires the edit path that calls writeImageName and saves the path as the name. mmoImageComment behaves the same way through its viewport. Copying the source/droppedImage test into yet another branch would make a fifth copy. Instead I'll fold the accept-and-open logic into one takeImageDrop(QEvent*). It returns false for anything other than DragEnter, DragMove or Drop, or when the drag comes from inside the program (so moving rows in the recent list still works). The window handlers and the filter will both use it. The filter checks it first for the name field, the comment viewport and the recent-list viewport. The comment viewport needs its own installEventFilter.

The test drops a second file with both URL and text on edtImageName. It should check that the current image becomes that file and the list shows its partition. It should also reopen the first image and confirm its name is still empty.